CCmdSheet routes every command message through its own hand-written Msg switch. That switch repeats the base-class forwarding for database and command message classes. The command should use the shared per-message handler scheme other commands use, so its dispatch stays consistent and less error-prone. Its behaviour must stay the same.

Today CCmdSheet overrides Msg. It forwards MSGC_DBOBJ messages to CDbObject. It switches on MSG_CmdRestore, MSG_CmdBreak, MSG_CmdAbort, MSG_CmdText, MSG_CmdSelSet and MSG_CmdSheet, and answers MSG_CmdDrawCsr with IM_RTN_NOTHING. It also handles its own SSEachMember and DlgAskResult messages, forwards other MSGC_CMD messages to CCmd, and ignores the rest. CCmdGetVars and CCmdWriteImg are being moved to CCmd's virtual per-message handlers at the same time. I do the same here: I override OnCmdRestore, OnCmdBreak, OnAbort, OnCmdText, OnCmdSheet and OnCmdSelSet, keep only the two non-command messages in OnOther, and defer to CCmd::OnOther. I set fCmdIdsOnly in the constructor the way the sibling commands do.

The catch is in the details. OnAbort used to fall back to CCmd::Msg(MSG_CmdAbort) and now must call CCmd::OnAbort. The private MSG_CmdText resend for an empty line still goes through Msg. I'm dropping the explicit DrawCsr case, so I still need to check that CCmd's default OnCmdDrawCsr also returns nothing and doesn't draw. A test should cover three things: an empty line versus Esc for a new sheet, a break while a dialog is open, and the selection-set move.